When quillpost is given several files and one fails, its output leaves that file out, so a script can't tell which link belongs to which file. There should be one output line per file given, in order, and an empty line for a failure. A `--with-names` option should print each file's path, a tab and its link, with the link left empty on failure even for a single file. Some messages also need fixing. Ctrl+C during a terminal upload should start a line of its own. An unreachable proxy or a wrong password should name the setting to correct, not a generic service failure.

Today a run with several files prints only the links that were made, one per line. The existing test shows it: with `first`, a missing file and `third`, standard output is just the two links, while the failure is reported on stderr as "失败 1 个" with the missing path and "文件不存在". That is fine for a person reading it. A script that reads stdout, though, has no way to match the links back to the arguments once something in the middle fails. The fix is to keep the output positional: every file given gets a line, and a failed one gets an empty line. In that same case the expected stdout becomes the first link, an empty line, then the second link. The exit code stays 1, and the stderr summary and the single sign-in followed by upload/share pairs stay as they are.

An empty line is enough for ordering, but it is fragile once paths are involved. So I'm adding `--with-names`, which prints the path, a tab and the link on each line. A failure still gets its line, with nothing after the tab. I want that to hold even when the only file fails, so a script never has to special-case a run with one file. The usage text has to list the new option between `--terminal` and `--`, and the options test that compares it must change with it. In the test, the second run's links are `LinkOf(2)` and `LinkOf(3)` because the emulator keeps counting shares across runs. That detail is easy to get wrong.

The clipboard path probably collects the same lines. Whether a failed file should add a blank line there too still needs a look against the one-per-line clipboard test. I'll keep stdout as the thing the script contract is about.

The second issue is interrupting an upload on a terminal. While the progress line is drawn, the cursor sits at its end, and the user's ^C lands after it. The cancellation message then continues that line. What I want is for the message to begin on a fresh line. The test runs a 16 MiB sparse file with stderr as a terminal and sends the interrupt once the upload request arrives. It checks two things: that a "\r上传文件... " progress line appeared at all, and that stderr ends with a newline, then `kCancelled`, then "\r\n". The progress check matters, because without it the test could pass without ever reaching the situation it is about.

The third issue is failures that blame the wrong thing. A proxy that nothing listens on currently probably surfaces as the generic "无法连接服务", and that sends the user to look at the service. It should say "无法连接代理服务器 127.0.0.1:1（设置文件中的 proxy）", naming the address and the setting it came from. A wrong password should say "用户名或密码错误，请检查设置文件：" followed by the settings path. That path matters now because settings can live in the user's folder rather than beside the executable. I need to tell a connect failure to the proxy apart from a failure past it, rather than guess from the error afterwards.

The new test drives both cases through one table. Each case gets exit code 1, the specific text, and the absence of "无法连接服务", so a message that names both the right and the wrong cause still fails.